Three span fillers, the scalar textured one, the AVX2 one and the shaded one, each carry their own copy of the per-row column clipping. That covers rounding the edges, clamping to the view width and counting the columns that lie left of the view. The copies can drift apart. I want one shared definition of that clipping so every fill stays inside the view the same way.

Right now each spanRows loop rounds left.x and right.x up with ceil16 and clamps x1 to width. When x0 is negative it records how many columns it starts left of the view as skip and moves x0 to 0. It only draws when x1 - x0 is positive. The same nine lines of code appear in the scalar, AVX2 and shaded fillers, and a fix to one would easily miss the others. I'll put a small inline helper next to ceil16 in this shared header. It fills a struct with x0, x1 and skip and returns whether the row draws anything. I'm not using a helper that steps the interpolants itself, because each filler advances different values in different ways: plain uint32 adds, wrapAdd/wrapMul, or __m256i splats.

Each caller keeps its own stepping by skip and now reads span.x0 and span.x1. Behaviour has to stay identical, including the unsigned skip conversion and the strict greater-than-zero test. A test should cover spans that start left of 0, spans that end past width, spans that vanish entirely, and exact fixed-point boundaries.